When the game cannot start, the program still exits with status 0. This happens when video fails, when the window cannot be created, or when the window opens but the game does not boot. Launchers and scripts cannot tell a failed start from a normal run. A failed start should return a nonzero process status.

RunMainWindow returns 0 on every path today. When InitVideo fails, it shows the message box and returns 0. In the window block, a missing handle only shows the box, and the boot-failure branch only calls showBootFailure when one was passed. After that it calls QuitVideo and returns 0. I want a status variable set to kStartFailedStatus on the missing-handle path and on the boot-failure path, and the early video return should give that status as well. One edge case: in the final else, when no showBootFailure callback is given, the start has still failed. So I call the callback only if it exists, but set the status either way. The status is returned after QuitVideo, so cleanup stays as it is.

VelistoMain has to pass the result through instead of dropping it. Its header comments have to stop saying "always 0". A test should check three things. A window that fails to create returns kStartFailedStatus. A boot failure with no callback still returns it. A successful run returns 0.